The benchmark only measures RgbToYuv420 on whatever path the processor picks by default, which on most machines is AVX2. Now that there is an SSSE3 path for older processors, and a scalar table walk behind both, there is no way to see how those slower paths perform. The benchmark should also time the SSSE3 and scalar paths at the same frame sizes, labelled by path, for comparison only. The existing default-path numbers and their ratio lines against swscale must stay as they are.

At present BM_RgbToYuv420 converts a frame at each of kSizes and labels the result with RgbToYuv420PathName(). BM_Swscale covers the same sizes, and the comparison between the two is always against the default path. The library now has RgbToYuv420UsePath, which switches the path by name and returns false when the name is unknown or the processor lacks that path. The tests already use it to loop over the vector paths. The benchmark has nothing similar, so the SSSE3 kernel and the scalar fallback never get timed.

I will add a separate benchmark and leave BM_RgbToYuv420 untouched, so the default-path lines stay the ones the ratios are built from. A small array names the other paths, "ssse3" and "scalar", and the benchmark takes an index into it as a third argument next to width and height. An apply function registers every size with every path. It leaves out Repetitions(5), since these lines are only for comparison. The benchmark saves the current path name as a std::string first, because the pointer returned by RgbToYuv420PathName may change meaning once the path is switched. It then switches paths, runs the same conversion loop with DoNotOptimize and ClobberMemory, and switches back. If the switch fails, SkipWithError reports that the path is not on this processor, and the benchmark returns before touching the path.

The switch has to be undone before the benchmark returns, so that BM_Swscale and anything registered later still run on the default path. The header says to switch only while no conversion runs, and benchmarks run one after another, so that rule holds. I keep the yFromRed[0] = 255 write, which probably marks the tables for rebuilding the same way the default benchmark does. The file also needs <string> and <iterator> for std::size.